The shared application state carries the order form's flags (hand-over, consult, cancel, print-tags, totals, printer names) and the report range (client, numbers, dates) as plain members. So the shell layer knows about orders and reporting details it shouldn't own. Each of these should belong to its own module and be reached through it, with the same single shared instance per application.

The order-print hook also only answers "printed or not". The order form needs it to hand back the paid total the note actually printed, so the form can adopt that figure.

Today everything that needs the order-form flags reaches into the application state directly: the follow-up browse clears `app().order.handOverMode`, `consultMode` and `cancelMode` in its constructor and again in `afterForm`. The order form reads `app().order.consultMode` in its key bindings. The follow-up UI test's stub form records `flags.handOverMode`, `flags.consultMode`, `flags.cancelMode` and `flags.printTags` from `app().order`. The report range works the same way. `showDetails` writes the trimmed client name into `app().reportRange.cliente1`, and the tests set or compare `reportRange.numero2` and `reportRange.data1` through `f.program.app`. The cost is that the shell's application state has to carry the shape of orders and reporting data it has no business knowing.

What I want is for the orders module to own the form state and the reporting module to own the range. Each exposes an accessor that takes the application and hands back a reference to its single instance. The accessor must return a mutable reference, not a copy. The test writes through it (`numero2 = 0`, `data1 = 0`, `handOverMode = c.handOver`), and the browse and the form must keep seeing one another's changes. In the test I bind `const orders::OrderFormState&` once where I check two flags, rather than calling the accessor twice in the same expression.

I considered keeping the members on the application state and only adding the accessors. That leaves the layering problem in place. Threading the flags through the procedure context instead would change every call path. The free accessor keeps the call sites almost identical: `app().order` becomes `orderFormState(app())`, and `app().reportRange` becomes `shell::reportRange(app())`. This file then needs the two new headers, one from orders and one from shell reporting.

The print hook is the second part. The test stub for `services.printOrder` returns `true`. The order form now needs more than success: its own test sets a paid total that the note prints and expects the form's `totalPaid` to equal it after finishing. So the hook returns a small result, a success flag plus probably an optional paid total. Every stub that returned a bare bool has to return that result instead. Here, returning success with an empty second member keeps the second-copy test's meaning: printed, nothing to hand back. Other callers and stubs of `printOrder` elsewhere in the project still need a look.

For edge cases, the one-call flags must still be down after the form returns. `afterForm` clears cancel, consult and hand-over through the accessor, and the browse test checks `!cancelMode && !consultMode` right after the form. The client name still goes into the range when details show, and the closing still records its date in `data1`. An empty paid total in the print result should probably leave the form's total as it was, not zero it.

The tests should pin down three things. First, the browse still passes its flags and order number to the form, and clears the one-call flags on return. Second, the range fields set by the order browse, the lookup and the closing read back through the accessor with the same values as before: "MARIA SILVA" as the client, and the stored closing date as `data1`. Third, the order form's test covers the new path, where a paid total handed back by the print hook becomes the form's `totalPaid`.